Loading a document today costs as much work as its input describes, not as much as its bytes are worth. A few kilobytes that repeat one compressed chunk standing for millions of inserts keep a load busy for minutes. Such input should be refused cleanly, not mistaken for a damaged end. Copies of one chunk should not multiply the cost. A caller should be able to set the limit.

Large loads also wait for full history verification before the document can be used. A caller should be able to get the document at once and learn the result of that check later. If the check fails, the caller should be told, and the document should refuse changes that depend on that history.

Saving should let the caller choose how many threads to use, with the same bytes either way. When a damaged tail is dropped, the caller should be told how many bytes were kept.

Today `Document::load` decodes every chunk it is given and applies every op, with nothing tying that work to the input size. The columns are run-length and delta encoded, so a chunk of a few hundred bytes can stand for millions of inserts. Four copies of such a chunk still come in under 16 KB. A per-chunk cap would not help, because each copy can stay under it while the file as a whole does not. What I want is one row budget across the whole load, checked before any op is applied. The error should name the limit, "more than 1048576 rows", and `LoadOptions::max_rows` should let callers lower it.

Copies need their own handling. A file that repeats the same chunk should load that chunk once, so the copies cost nothing against the budget. Three copies of a 600-insert chunk under a budget of 1000 should give 600 characters of text and a change count of 1. Two distinct chunks of 600 should share the budget and be refused. An edge case I must not miss: with `drop_damaged_tail` set, a budget error must not be treated as a damaged tail. Otherwise a tolerant load would quietly keep a prefix of the bomb. The store probably opens its file tolerantly, so this matters there most.

The `on_dropped_tail` callback gets a second argument: the number of bytes that were loaded. The store can then tell where the good data ends. The existing test should pin that number to the sizes of the first two chunks.

The history check is the other cost. A checked load computes change hashes and compares them with the stored heads, refusing with "mismatching heads" when they differ. `defer_history_check` moves that work to its own thread after `load` returns. `Document::history_check()` reports Pending, Passed or Failed, along with the problem text. The document must be the same either way: the view, the heads, the saved bytes, and `changes()`. Anything that needs the hashes waits for the check to finish. That covers `changes()`, and also received changes that repeat an old one or name a change that is not a head. The tests should apply the first change again plus a next change during the check, and the result should match the source document. The file the store writes is a document chunk followed by change chunks, so that layout needs a case too, starting from a document with two heads.

When a deferred check fails, I still return the document as stored. The root view should match the source. The check should then report "mismatching heads". `apply_changes` should refuse with "does not match its heads", because merging onto history that cannot be trusted would spread the damage. `changes()` should hold only what was made locally since the load, so new local edits still work and are recorded. To test this, I flip the last byte of the single stored head in a saved document chunk.

`save` takes a thread count. The canonical-columns test should cover a small document and a 3000-message document, once with a count of 1 and once with 0 (probably the default). It should check that every column decodes and re-encodes to the same bytes. The codec header splits into separate headers for boolean, delta, RLE, value and column-section code, so this file's includes must follow. It also needs `<thread>` and `<chrono>` for the polling helper that waits while the check is pending.